Three things in play leave the player guessing. While the shield pickup is active, nothing says so or how long it has left. If the hero falls out of the level, the fall never ends and nothing suggests pressing T to retry the level. When the last life goes, the game jumps straight to the champions table with no "Game over", no final score and no word on whether that score earned a place. I want the shield's remaining time shown on the HUD, a retry hint after a short fall below the level, and a result screen before the table.

Today `GameTick` ends by moving shots, platforms and bots. `DrawGame` writes lives, level and score on one line at y 40 and then draws the cursor. When the shield is picked up, the HP is parked in `SavedHP` if it is at most 1000, the hero gets 99999 HP and `InvulnerabilityTimer` is switched on. `InvulnerabilityEnd` later puts the HP back and switches the timer off. The timer only tells me when it ends, not how much time is left, so the HUD has nothing to show. On the last death, `Death` sets `State` to "chempions", calls `EnterChampion` and throws away any idea of where the score landed.

For the shield, I'll keep my own countdown in main ticks. It is set to a full shield length when a shield is taken while none is running, and it drops by one each tick from the end of `GameTick`. A second shield taken during a running one doesn't restart the timer, so the countdown should be left alone as well, or the bar would lie about when the shield ends. `InvulnerabilityEnd` and `GameModuleReset` zero the countdown, so a fresh game never starts with a leftover value. Main ticks are 10 ms, so I show seconds as `(left + 99) / 100`, which rounds up and never reads "0 s" while the shield still holds. `DrawShield` draws only while the timer is active. It sits under the HUD line, with the icon, the text, an outlined 240-wide bar and a filled part scaled by the ticks left. A dark translucent rect behind it keeps the text readable over a bright sky. I could try to derive the remaining time from the engine timer's own state, but I'm not sure it exposes elapsed time, and a counter I own is easier to test.

For the fall, "out of the level" means the hero's Y is past the bottom of the lowest wall. I take the max of `Y + Height` over the walls, bounded by both `WallCount` and `Walls.size()`, so a count that runs ahead of the vector can't read past the end. The counter only grows in State "game" with at least one wall, and it is capped at the threshold so it can't overflow during a very long fall. It drops to zero as soon as the hero is back above the walls or the state changes. Once it reaches the threshold, a centred "T: try the level again" shows over a backing rect. I'm putting a small centring helper in this file's anonymous namespace rather than sharing the champions screen's version. The two take different string types, and sharing would mean a new header for a few lines.

For the result, `EnterChampion` will return the place taken (1 to 5, or 0 for none), and `Death` will pass that to `ShowResult` with `won` false. The champions screen then shows the result before the table. The win path probably needs the same call with `won` true, and I still need to look at where a finished game ends to wire it up.

The test fake needs `Pr2D_Rect` and `Text_GetWidth` stubs, because the HUD and the hint now use both. Its `EnterChampion` has to return an int, and it needs an empty `ShowResult`.

The tests should check these things. The shield text and bar appear only while the timer is active, and the bar's width follows the ticks left. A second pickup doesn't reset the countdown. The countdown is zero after `InvulnerabilityEnd` and `GameModuleReset`. The fall hint stays hidden until the threshold, shows once it is reached, and goes away when the hero is back above the lowest wall or out of the game state. A game lost with lives gone leads to the result screen with the right place.